The sweep chart in the series window has no title of its own. It shows only the swept setting and a Y axis title that tries to say both which statistic is plotted and its units. Each chart should carry a full title saying what is plotted and that the values are averages over runs. The Y axis should show only the quantity and its units, so a reader can tell what the lines mean at a glance.

Today SeriesProgram offers chartAxisTitle(statistic), and SeriesWindow::showChart passes it to the chart together with sweepName_. The network program builds the axis title from its statistic title plus ", тики". The other program returns "L, среднее". So one string has to do two jobs. It names the statistic and says it is averaged, and it also labels the axis. Nowhere can the chart say in full words what the lines are.

I will split the interface in two. chartTitle(statistic) gives a full descriptive title. chartAxisTitle() takes no argument, because the axis units do not depend on which statistic is picked: response time in ticks for the network program, and L for the other. I could have kept the single method and made its text longer, but that would crowd the axis. Every implementer has to change with it, and showChart has to pass the title, the sweep name and the axis title through. The chart's showLines needs a look so that it accepts and shows the new title. A test should check that the title follows the chosen statistic, including an index outside the list, where value() gives an empty string. It should also check that the axis title stays the same whichever statistic is chosen.